When a property in a font dialog resource fails to read and the file gives the object no name, the error text names the object by whatever class name the file claims. The text should always name it as a TFontDialog, because that is the only kind of object read here.

Today ReadFontResource reads two short texts after the header: the class name the file claims, then the object name. Both are kept. When ReadProperty throws a PropertyFailure, the error reads "Error reading %s%s%s: %s". Its first part is the object name, or the claimed class name when the object name is empty. The class text comes straight from the file, so a damaged or foreign file can put any string there. The reader only ever builds a font dialog, so that string can mislead. It can also be empty, which leaves the name in the message starting with a bare ".".

I will still read the class name so the stream stays in step, but I will throw it away and say why in a comment. The fallback becomes a fixed u16 constant, u"TFontDialog". I am keeping it next to kClassName, which is a narrow string_view and would not fit the u16 format arguments. I am not checking the claimed class against the expected one, because the reader does not do that today. A test should write a resource with an empty object name and some other class name, break one property, and check that the message begins with "Error reading TFontDialog.".